Several command-line test files each carry their own copy of the same helpers: a result struct, a function that runs the command line and captures its output, and a file-reading function. The copies have drifted apart. I want one shared set that every test uses, so they stay consistent and are maintained in one place.

In this test file, `Result` holds an exit code plus captured out and err text. `RunWith` takes the args by value, builds `Streams` over an empty input stream and two string streams, calls `Decide`, and returns the exit code and both texts. `Contents` reads a whole file in binary. The other test files define the same things with small differences. Some take the args by const reference. One takes an optional input string for stdin. Two add `EXPECT_FALSE(d.openWindow)`, which this file's version does not. I want one header, `command_result.h`, with these helpers in a `test` namespace, and each file pulls them in through using-declarations.

The shared `RunWith` has to cover every caller. That means an optional input that defaults to empty, and args taken by const reference, which works for both call styles. I still need to check whether it keeps the `openWindow` check. If it does, every call in this file now asserts that, so I must confirm none of these tests expects a window to open. After the move, some includes in each file, such as those for string or file streams, may be left unused and need a look. The existing tests are the check: they should pass unchanged against the shared helpers.